The fuzz helpers each define their own broken-promise check macro and their own abort hook. Today these are MEDIA_CHECK in quorvel::mediafuzz and MP4_CHECK in quorvel::mp4fuzz, with the AVI helpers probably doing the same. Because of this, the mutation driver has to set three separate hooks to keep a failing input. I want a single shared check and a single hook, so the checks behave the same everywhere and a driver can't miss one.

Right now the media promise header defines MEDIA_CHECK together with quorvel::mediafuzz::onBrokenPromise. The MP4 header copies the same body as MP4_CHECK with its own hook. Both print the file, line and condition to stderr, call the hook if one is set, and abort. The driver's main sets the avifuzz, mediafuzz and mp4fuzz hooks one by one to keep the input. Any new reader family would need yet another copy and one more line in the driver. The MPEG checker uses MEDIA_CHECK, so it depends on the mediafuzz header defining it.

I'll put one PROMISE macro and one quorvel::fuzz::onBrokenPromise in a shared fuzz/promise.h. The media and MP4 headers will include that file and drop their local definitions, along with the cstdio and cstdlib includes that only those definitions needed. Every call site switches to PROMISE. That covers the MPEG and Matroska checkers here, and the AVI helpers probably need the same edit. The driver then sets one hook.

Leaving the old names in place as aliases would keep the split hooks around, so a clean rename is better. The checked conditions themselves don't change. A replay of saved inputs should still pass, and a deliberately broken promise should still print, call the shared hook, and abort.